The item actions command checks that a path still holds what the scan recorded, but it reads the disk differently from the trash. It uses the path as given, so a trailing "/" can make it follow a final link and report the link's target. Both commands should apply the same "still as scanned, reached without a link" rules. Only the trash should still require an unchanged file size.

Today `actions` calls `symlink_metadata` on the raw path, then compares kind and inode and canonicalizes `parent_of(parts)`. The trash's `check` does the same comparisons, plus file size, but on a path rebuilt from `util::path_components`, because a trailing separator would follow a final link. The two copies have already drifted. I'll pull the check into one function beside `actions`, declared in this header and taking a `compare_size` flag. Item actions pass false, since a file that grew can still be opened. The trash passes true. The trash maps failures to `refuse_read`, `Code::Symlink` or `Code::Changed`, so a bool isn't enough. The result carries a kind (unreadable with its error, symlink, or changed) and, on success, the item's metadata and parent, which the trash still needs for its device comparison.

The parent for a top-level item becomes "/". A bare root has no parent, so the canonicalize step is skipped there. Tests should pin these cases: a symlinked path with a trailing "/" is refused by item actions; a grown file is still previewable but refused by the trash; read errors still surface as read refusals.